PDF output from the report viewer is incomplete. Save As can only write the report as text, so there is no way to save the printed pages as a PDF. When the print dialog's own PDF printer has already been given a file name, that name is ignored and the program asks for a file again. Users want Save As to offer PDF next to the text formats, and they want the name given in the print dialog to be used. A PDF should never be left half-written. Any failure should say which file was affected and why.

Today, printing to a file goes through PrintReportToFile for text, and PrintsPdf decides from the chosen name whether the viewer takes a PDF path instead. In that path the viewer points the QPrinter at the file and draws straight into it. Because the drawing goes directly to disk, a failure can probably leave a partial file and gives no reason. SaveReportAs offers replace, append or cancel, and it only writes text. I want the PDF path to live in the same Qt-free layer as the text paths. To keep it testable, I'll pass in a function that turns the report lines into PDF bytes, or returns nothing when it cannot. The front end supplies the drawing. The logic reads the report, builds the whole document in memory, then writes it with WriteOutputFile. It reports an unreadable report, a maker failure, or a write failure with its reason, and returns Failed.

Save As needs its own PDF rules. Appending makes no sense for a PDF, so an existing file gets a Yes/No question, and anything but Yes leaves it alone. A blank name means Cancelled. A name ends up as a PDF when the PDF filter was chosen or when the name already ends in ".pdf". With the filter chosen, a name without an ending gets ".pdf" added. Only the file part of the name counts for this check, so a dot in a folder name must not stop the ending being added. The filter list becomes shared, with PDF placed after the two text filters, and the Save As dialog must use it. The viewer's print handler must send a named PDF printer output straight to the new print path.

Tests should cover SavesPdf for each combination of filter and name, and SavePdfName with a dotted folder. They should check that an existing file answered No stays unchanged. They should also check that a maker returning nothing, an unreadable report, or a failing write each produce an error message and Failed.